The test helper that selects an entry in a combo box's pop-up does so by clicking the entry. When the entry cannot be brought fully into view in the pop-up, the click can miss it or hit something else, so tests pick the wrong value or nothing. Choosing must work for every entry in the list.

Today `Choose` finds the entry by text and returns false if it is absent. It then scrolls the pop-up's view to the item and clicks the centre of the item's `visualRect` on the viewport. `scrollTo` does not always manage to bring the item fully inside the viewport. The view may be too short or not laid out yet, and then the rect lies partly or wholly outside. A synthetic click at that centre lands outside the item or outside the viewport. The selection silently fails, yet the helper still returns true.

I want to keep the click whenever the item's rect is fully inside `viewport()->rect()`, because that path is closest to what a real user does. When it is not, I set the view's current index to the item and send Return to the view, which should probably commit the current entry the same way a click does. A test should pin down a long list whose last entry is out of sight and check that `currentText` changes to it.